The layout test for the main Trelvane view copies almost the whole dialog template into a data table. It lists every button and edit with its class, text, dialog-unit rectangle and read-only flag, and every label and group-box text in order. Each row builds a fresh document and view. The result is long, slow to read, and breaks whenever one template string or coordinate is touched. The sibling dialog tests have the same problem. I want this test trimmed to a few targeted checks that still catch a broken dialog-unit conversion, wrong read-only states, or missing controls.

Today TestTrelvaneView::layout is driven by layout_data, with one row per control: the four push buttons, six line edits and the list widget. For each row it constructs a CTrelvaneDoc and CTrelvaneView and checks the size hint against 289×201 dialog units. It then finds the item through DialogItem, compares the metaObject class name, the geometry converted through CDialogUnits, the button text or the edit's read-only flag, and finally the full ordered lists of label texts and group-box titles. The label and group comparisons do not depend on the row, so they repeat for every row. In effect the test mirrors the resource template rather than exercising the conversion logic.

What I actually want to protect is narrower. The dialog-unit mapping must place controls correctly. That means one tall button (1011, whose rectangle spans 31 units), one edit (1005) and the list. The first four edits must be read-only and 1006 and 1007 must be editable, because that split is behaviour and not decoration. The remaining buttons, 1000, 1001 and 1018, must exist, and the view must keep seven labels and two group boxes. So I am collapsing the test into a single non-data function that keeps the sizeHint check and does these spot checks. I am dropping exact label and title strings in favour of counts. A text edit in the template then stops breaking the test, while a lost or duplicated label is still caught.

I could keep the data table and just prune rows. That still rebuilds the view per row and keeps the class-name string comparison, which is the brittle part. Typed lookups replace that comparison: Button, Edit and List return the control already cast to its expected kind, so a wrong class shows up as a null. The same approach fits the port-setup, startup-option and main-frame tests, which get the same treatment. I want the four files to read alike.

The edge case I care about is what a typed lookup does when the control is missing or has the wrong type. Several checks call ->text(), ->geometry() or ->isReadOnly() directly on the result. If a helper simply returns nullptr, a regression would crash the test binary instead of failing one check. I still need to look at how these helpers behave on a miss. If they do not fail the test themselves, I should at least guard the dereferenced ones. The buttons that are only checked for presence are combined in a single QVERIFY, which is acceptable but gives a less precise message about which one is absent.

Alongside this, the include changes from modalrunner.h to modal.h here and in the sibling tests. The main-frame test also drops boxanswerer.h for modal.h, so the modal-running and message-box helpers now come from one header. I need to confirm that the build files and any other tests still referencing the old header names are updated, and that the lookup helpers these tests use are actually declared where the tests can reach them. The cleanup check that no modal widget is left active stays as it is.

After the change the test should pin down the view's size hint in dialog units, the pixel geometry of button 1011, edit 1005 and the list, the read-only flags of edits 1002 through 1007, and the presence of buttons 1000, 1001 and 1018. It should also pin the label count of seven and the group-box count of two. The tab-order and list-spacing tests that follow are unaffected.